The ratio command tests still set up their recording by calling `loadRecording` and then `analyseRecording`. The interactive start-up is being reduced to a single entry point, `loadAndAnalyseRecording`, that reads and analyses together. The tests should go through that path so they exercise what the operator actually runs.

Both ratio tests script the start-up dialogue ("y", "y", "sample", "12", "10"). They call `loadRecording` to show the banner and loop the dialogue until a read succeeds, then call `analyseRecording` on `store->detection`. In the header, `loadRecording` and `acceptPreparedLeads` are going away. `loadAndAnalyseRecording` now does the banner, dialogue, reading and `prepareRecording` in one loop, and it sends the operator back to the dialogue when a lead is not finite. Keeping the old two-step setup would mean keeping a helper that only tests use. It would also test a sequence production no longer runs.

Each setup therefore becomes one `loadAndAnalyseRecording` call, given the same store, `store->detection` and console. The scripted answers stay unchanged. The sample recording has finite leads, so the loop should finish on the first pass. A recording without signal is kept rather than refused, so chart startup should still work. If that assumption is wrong, the test will leave scripted lines unread or ask for more input, which shows up quickly. Everything after the setup stays the same and still pins the beats the batch finds at each ratio.